The check that a cantilever's element residuals reproduce its end forces (shear and bending moment at each element end, compared against the closed forms for a uniform load) lives inline in one test of the static-solve suite. Other tests and other solve paths need the same check. The wanted outcome is one shared check they can all use, with the same tolerances and the same sign conventions.

ElementResidual.GivesTheEndForcesOfACantilever builds an Assembler from the model's discretisation and form. It calls elementResidual on each element with the solution's unknowns and compares the four entries against closed forms. Those forms are V(x) = -q(L-x) and M(x) = q(L-x)²/2, checked as V(a) and -M(a) at the left node and -V(b) and M(b) at the right node, each within 1e-12. All of this sits inside a single test body, so any other test that wants to confirm end forces from a different solver or precision path would have to copy the loop and the sign pattern. Copies like that drift apart.

I am moving the loop into a small header, cantileverendforces.h, as cantilever::ExpectEndForces, which takes the model, the solution, q and L. The test then passes SolveLinearStatic(model) straight in. Taking the solution as an argument, rather than solving inside the helper, leaves each caller free to choose its solver. The sign convention and tolerance must carry over exactly so that this test still pins the same behaviour. The helper needs gtest and the fem1d types, which the header should include. Which other tests should call it still needs a look.